The LZH and LZR codecs can only be told to fail every table allocation, through a boolean meant for tests. Callers cannot choose where the tables' memory comes from, so a refusal partway through an operation, such as in the split encoder's later blocks, cannot be exercised. Both codecs should take their memory from a caller-supplied source, with the heap as the default.

Today TLZH keeps a const bool FailAllocation and passes it to TakeTables for the coder tables, the solo tables and the decode window, and on into EncodeSplit, where TSplitSearch uses it for each block's bytes, its found arrays and the two parts. The flag is all or nothing: either the first table fails or none does. I want TLZH to hold a TMemorySource reference, default it to HeapMemory(), and have Encode and Decode draw every table from it. TakeTables and TakeTableArray keep throwing ElzhException when the source refuses, so the error users see does not change. A later refusal can then come after the first tables are already taken, and TTaken should give those back as the exception unwinds.

This reaches the EncodeSplit declaration, the TSplitSearch constructor, and TLZR, which switches to TTaken as well and no longer needs its own destructor. Tests should pin down two things. A source that refuses on its Nth request raises ElzhException before any byte is read or written. Everything taken is returned, whether the operation fails or succeeds.